The message tests for the teletext network protocol check encoded bytes only against our own expectations. Page write commands are the most deeply nested messages we send: a transmit page with its packets, and a page set holding several pages. Nothing independent confirms that their BER nesting and integer encodings are what a standard decoder would read. I want a test where a public, third-party BER decoder reads the framed write-page and write-page-set commands and its decoded tree is compared with what we meant to send. On machines without that decoder, the test should skip rather than fail.

Today the tests in this file compare hex dumps from Hex and Obj, for example the frame check in EveryCommandFrame. That only proves the encoder matches what we wrote by hand. For small command objects that is enough. For IO_TTXWritePageCmd_NS_ and IO_TTXWriteMultiPageCmd_NS_, the payload has sub-objects inside sequences inside sequences, and a length or tag mistake there could match a hand-written dump that carries the same mistake. I want code we did not write to read the bytes.

Debian's python3-pyasn1 is a reasonable second opinion, and calling it through /usr/bin/python3 avoids linking a Python or ASN.1 library into the test binary. I can pass a small Python script through an environment variable and expand it inside the popen command line. That avoids writing a temporary file and quoting the script in the shell. The script decodes the hex argument and prints a compact tree. Integers print as decimal. Octet strings print as a length plus the first byte, because full 40-byte rows would make the expected string unreadable. Sequences print in braces. Leftover bytes print "rest", so trailing data shows up in the comparison. A textual tree is easy to compare with EXPECT_EQ and gives a readable failure message.

EncodeFrame returns a framed buffer, and pyasn1 needs raw BER, so the test has to strip the leading and trailing frame bytes and undo the escapes: 0xDB followed by 0xDC becomes 0xC0, and otherwise it becomes 0xDB. I also need a guard so that a 0xDB just before the end does not read the closing byte as an escaped one. The test must skip with GTEST_SKIP when python3 or the pyasn1 module is missing. I check the binary with stat and check the import with a quick std::system call. This needs sys/stat.h, cstdio, cstdlib and string.

The expected trees should exercise the awkward cases. I set rows 0 and 24 and call InitLinks to add packet 27. That puts the links after the rows, in the order shown. I give param2 a negative value, and param3 on the set a negative value too. With those, the decoder's reading of each value shows whether it carries a sign. The trees expect 4294967294 and 4294967293, so the encoder writes them as unsigned 32-bit values with a leading zero byte, and the test pins that down. The set holds two copies of the same page, so the page-parts string appears twice. Unset set fields decode as 4294967295. Fill arguments such as 0x1A0, 0xFFFF and 3 check the larger trailing integers, with 0xFFFF exercising the high-bit padding.

One risk is that pyasn1's output format shifts between versions. The script only uses isinstance(), int(), len(), bytes() and indexing, which are stable, so the risk is small. Another is that popen output arrives in chunks, so I loop over fread and trim trailing newlines.

Separately, in ReplyCodes, I am rewriting the single-line `if (reply) EXPECT_EQ(...)` with braces. A gtest assertion macro under an unbraced if can trigger dangling-else warnings. This is cosmetic and the behaviour does not change.